The center-rests tool tests start the tool and MuseScore by building shell command strings by hand. Each path is wrapped in single quotes, and stderr or MuseScore's log is redirected into the temp folder. Every tool test file carries its own copy of this, so a path with an awkward character breaks the command. Sanitizer builds also trip over MuseScore. I want these tests to run the tool and MuseScore the way the other tool tests now do, with arguments passed one word each and the same exit-status and error reporting. The MuseScore check should skip cleanly where it cannot run. The tests must still pass after the reader header's move.

Today this file's `RunTool` takes a single string of arguments. It glues it onto `ZK_TOOL`, appends a redirect of stderr into `folder + "/stderr"`, and hands the lot to `std::system`. It then reads the file back and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. The callers quote `input` and `output` themselves with bare single quotes. The MuseScore test goes further down the same road. It probes with `command -v mscore3`, then runs `QT_QPA_PLATFORM=offscreen mscore3 -o ...` with its output sent to `mscore.log`, and asserts on the raw `std::system` result.

The problem is that every tool test has grown its own version of this shell plumbing. One file even has a private `ToolRun` struct and a proper `Quoted` helper, while this one quotes naively: a path containing a single quote would split the command. The neighbouring tests are moving to a shared runner in `tests/tools/toolrun.h` that takes a `std::vector<std::string>` and answers a `ToolRun` with `status` and `errors`. There is also a MuseScore helper next to `musescorenotes.h`. Keeping a third hand-rolled runner here makes no sense.

I could improve the quoting locally, for example with `testsupport::ShellQuoted` as one sibling used to. That would still leave the exit-status decoding and the temp-file redirect duplicated, and the string-based interface would keep inviting callers to quote wrongly. Passing arguments as a vector removes the quoting question at the call site entirely. So I keep a thin local `RunTool(arguments, &errors)` that forwards to `testsupport::RunTool` and copies `run.errors` out. That way the three tests keep their `ASSERT_EQ(0, ...) << errors` shape, and they no longer need the `folder` parameter.

For MuseScore I use `testsupport::MuseScoreProgram()` to decide whether to skip. It probably returns empty both when `mscore3` is missing and in sanitizer builds, where launching it from the test tends to misbehave, so the skip message should say both. The conversion goes through `testsupport::ConvertWithMuseScore` with the single pair `{output, reread}`, the folder for its scratch files, and a log string for the failure message. The `240` argument is probably a time limit; I should check its meaning in the helper rather than assume. The offscreen platform setting is presumably handled inside the helper now, which I still need to confirm so the test does not start needing a display.

Other things follow along. The reader header now lives at `musicxml/reading/mxreader.h`, so the include changes. `<sys/wait.h>` goes, since nothing here decodes a wait status any more. I should check whether anything else in the file still reads `folder + "/stderr"`, and whether the shared runner still reports -1 for a tool that did not exit normally, as the old code did.

The tests themselves should keep pinning down the same behaviour. With `--center-rests --start-offset 2` the tool exits 0 and every rest sits on the middle line of its clef. MuseScore reads those rests back where they were written. Without the option, no rest gets a display position. The arguments stay word for word as before, only split into separate elements.